The main window's font is hard-coded to 宋体 at 9 pt, so users who chose a larger desktop font get small text, and machines without 宋体 get no fixed size at all. Printouts also cannot be saved without a printer. The windows should follow the desktop font size, with 9 pt as a floor. The current view's printout should be exportable as a PDF file from the main window as well as from print preview, and its heading and foot should carry the period and totals.

Right now the TfrmMain constructor walks QFontDatabase::families() looking for 宋体 or SimSun and calls setFont with that family at 9 pt. That ignores the size the user picked for the desktop, and where neither family exists it sets no font at all. I want a static pure function, WindowFont(families, desktop). It uses 宋体 or SimSun when the list has one and the desktop family otherwise. It takes the desktop's point size but never less than 9. The constructor then passes in QApplication::font(). Keeping it static and free of any window lets a data-driven test check it: the 宋体 and SimSun rows, a 14 or 16 pt desktop, a family missing from the list, and a 7 pt desktop that gets raised to 9.

For PDF, the header declares an ExportPDF slot so the new 导出PDF action has something to connect to. It also declares PrintFrame, which gives the heading's period and the foot's totals as a ReportFrame. That is why the header includes print/GridReport.h. The preview dialog and GridReport now take that frame, so PrintPreview and PrintGrid probably need to pass it too. That part still needs a look.